The flow-control commands (flow control, stage clear, warp, set target) are still do-nothing placeholders among the later-command seams, so character scripts that use them silently have no effect. They need real behavior so stages can branch, end, warp and retarget.

Today the later-commands header declares CmdFlowControl, CmdStageClear, CmdWarp and CmdSetTarget, and later_commands.cpp defines each as an empty body. Its header comment lists "flow control and stage events" as work still to be filled in. I am moving these four out of the seam file into a proper home with real implementations. So I drop their declarations and empty definitions here and reword the comment to describe what is left: the game wait and messages, status operations, items and presentation. If I left the stubs in place, they would clash at link time with the real definitions.

A warp moves a character, so its screen rectangle has to be refreshed. A hero's rectangle follows the auto-scroll. RefreshScreenRect already does the right per-class dispatch, but it sits in an anonymous namespace next to the condition tests. Rather than copy it, I move it beside cHero::UpdateScreenRect and declare it in the hero header. Tests should check that a warped hero's rectangle tracks the scroll, and that the other three commands act on the instance as specified.